When a batch of PNG files is read for their compressed text chunks, every file sizes its decompression buffer for the largest chunk that is allowed. Most texts are tiny, so this pushes the heap far past what the batch actually needs, and the memory is handed back after each picture. The buffer should grow only as large as the texts really require. Results must not change: the same unpacked sizes, the same cap at the most libpng unpacks, and the same handling of damaged data.

In Unpacker, the output buffer is resized to kMostPerChunk the first time a file needs it. libdeflate_zlib_decompress then runs once into that full buffer. Success returns the unpacked size. LIBDEFLATE_INSUFFICIENT_SPACE is counted as kMostPerChunk, because that is the most libpng will unpack. Any other result returns 0. The cost is the large allocation made for every file, even when the compressed chunk is a few bytes. I could keep one persistent buffer, but the batch's allocation pattern still frees those pages after each picture. Growing on demand is simpler.

So I start at max of the current out.size(), 64 KiB and four times the input size, capped at kMostPerChunk. On insufficient space I multiply by four, again capped, and try again. Only once the room has reached the cap do I return kMostPerChunk, which keeps the existing meaning. The buffer never shrinks, so later chunks reuse it. The Texts decoder has the same pattern and needs the same loop, bounded by its `most`. Tests should check that a small chunk reports its exact size, that data larger than the cap still yields kMostPerChunk, that data needing several growth steps comes out right, and that damaged input still gives 0 or nullopt.